The button that empties the ibex points table is still found by the opaque object name "BitBtn7", which says nothing about what it does. Tests and tooling that look it up by name should use a meaningful name that states its purpose.

The reader pages test finds the empty button on the ibex points page with findChild<QPushButton *> and the object name "BitBtn7". It then clicks the button, checks that the prompter asked msg::confirmEmptyTable(), and checks that the grid is empty while the cpanel names grid is not. The name is unclear and ties the test to a label that means nothing. The button is being renamed to btn_EmptyIbexPoints where it is defined, probably in the page's form or setup code, and I still need to look at that. The test lookup has to follow the new name. If it doesn't, findChild returns null and the click crashes, not fails cleanly.

I am keeping the lookup by object name instead of adding an accessor on the page. That fits how the test already reaches the button and keeps this a pure rename. The test's expectations stay the same: one confirmation prompt, an empty ibex grid, and a cpanel names grid that is not empty. I should search the project for any other use of "BitBtn7". Other pages may use similar generic names, so this name must stay unique on the page.